When a card is exported to PNG and one of its pictures cannot be drawn, for example because it is damaged or too large, the export still writes an image with a placeholder in that picture's place and reports success. The export should instead tell the user which pictures failed and why, and report failure.

ExportPng runs on the document and calls RenderCardImage with the background picture, the object list, the worksheet size and the dpi. Then it sets the dots-per-metre and, probably, writes the file. When a picture's graphic cannot draw, the paint path draws the broken-picture placeholder, and nothing upstream ever learns of it. So an image with placeholders in it passes as a good export.

TImage::PaintPicture will report a non-empty DrawError through NoteUndrawablePicture. It records into whatever UndrawablePictures scope is active at the time. The obvious fix is to put an UndrawablePictures on the stack before RenderCardImage runs and check its List() afterwards. If the list is not empty, I show the descriptions joined by newlines in a message box and return false, so nothing gets written. I keep the collection scoped because a global flag would pick up failures from unrelated painting. Duplicate descriptions are dropped, since the same picture may be drawn more than once. A test should check that a card holding an oversized JPEG makes the export fail and names that picture.